The network description types repeat, field by field, what the model already defines for servers, volumes, queues, jobs, connections, console messages, bindery objects, NDS objects and the workstation. Every new model field has to be added twice, and the import and export code copies each column by hand, in parallel with the model's own row readers and inserters. The two copies can drift without anyone noticing. I want the description to hold the same data in the model's own form, keeping only what it adds on top, so that moving data between the store and a description is direct and cannot fall out of step.

Today the description header declares its own Server, Volume, Queue, QueueJob, Connection, ConsoleMessage, Trustee, BinderyObject, NdsObject, ClientConnection, DriveMapping and Workstation. Most of them are near-exact copies of model structs. desc::Property also carries its own DYNAMIC and SET flag constants. Because of this, exportServer reads columns 0 through 12 of a server row into desc::Server by hand, which is the same mapping servers::fromRow already does. importServer writes its own INSERT statements for connections and console messages, and servers::addConsoleMessage already has the second one word for word.

The fix is to make the description reuse the model. Where a description type only adds nested collections and, for BinderyObject, a password, as Server, Volume, Queue, BinderyObject, NdsObject and Workstation do, I'll derive it from the model struct and keep only the extras: counters, volumes, the bindery, trustees, jobs, the password, properties, attributes, and the connection and drive maps. Where the types are identical, as with Trustee, QueueJob, Connection, ConsoleMessage and ClientConnection, a using-declaration is enough, and DriveMapping takes the model's form, letter included. I prefer public inheritance to holding a model member or writing conversion functions. Existing code keeps writing s.name and q.nextJobNumber unchanged, and export turns into a base-slice assignment, static_cast<Server&>(s) = server. Property flags will refer to emu::Property::SET and DYNAMIC, so the flag values live in one place. The header needs the model headers for bindery, connections, nds, queues, servers, volumes and workstation.

With that in place, importServer can call connections::add and servers::addConsoleMessage, and export can read console messages through a model reader. I'll add servers::console for that, ordered by id so insertion order survives. Hand-written volume and other readers in export can probably go the same way, but each needs a check that the model's query returns the same order and columns. readNode becomes unused and I'll remove it. servers::fromRow can return a designated-initializer aggregate. The comment on Counters should point at model/records.h.

There are edge cases in aggregate initialization. A derived aggregate takes its base as the first braced element, so every brace-initialized description in the tests needs an extra level, as in {{0x10, "TWIN", ...}, password, {}}. The model's BinderyObject has a trailing field the old description type did not have, so those initializers must supply it too. The model's DriveMapping carries its drive letter, which means the workstation's map keyed by letter now stores the letter twice. Whatever builds that map has to keep the two equal. Default member values now come from the model structs, and I still need to check that they match what descriptions relied on before, for example the copies count of 1 on jobs and the any-server target.

Other users of desc::Property::SET, desc::Property::DYNAMIC, or desc types built positionally will break at compile time. That is useful, because it lists every place to update, but I still have to go through all of them across the project.

The existing awkward-network round trip is the test that matters. It should import the description, export it again, and compare for equality. The compare must cover server header fields through the base slice, connections and console messages in order through the model functions, bindery objects whose names repeat across types, set and dynamic property flags, trustees, and the drive mapping with its letter. This should show the shared types lose nothing the separate copies kept.